The data menu's "選択URLの全ﾘﾝｸ" commands (copy, move and remove of everything reachable by links from the selected URLs) do not work yet. Every other data command runs, but these do not. Users want to pick one or more URLs and have every stored object their stored pages link to collected, following links without limit and without fetching anything. That set should then be copied, moved or removed like the other selections, and a removal should carry its own warning. Without this, a site's linked pages cannot be taken out of the store as a unit.

Today MoveDataCore has Add and Transfer, and FindChosen picks records by key. The selection choices are only "fetched since start" and "below selected". RunDataCommand says plainly that it covers all but the all-links commands. What is missing is something that walks the stored pages and gathers the nodes they reach. I am adding SelectLinked next to FindChosen. It takes a headerlist_cookie store, the condition file path and the URLs, and it reports to a ProgressSink. The walk uses each URL's own condition, or the default one. It treats every stored object as current and never ends tracing links. Because the walk can take a while, RunRecordCommand should call it only after the progress dialog is open. Cancelling the walk returns an empty set.

Moving linked objects brings up a case the hierarchy selection probably rarely hits. The objects can sit under different hosts, and their files can be on another file system from the destination. In that case LinkNode fails and we fall back to a full copy through the normal path. I am replacing LinkNode with PlaceAsIs. PlaceAsIs tries a hard link first, and if that fails it makes a plain copy under the same name. It takes the struct stat it already has, which is why <sys/stat.h> is now included. Record takes a nullable timespec pointer, so a caller without a modification time can pass none. Objects also must not leave the source until the destination journal is written. So TakeOut now only marks the record and returns the file path. A new Commit removes the files through a FileRemover once the journal lines are in, and if the journal failed, everything stays in the source.

The command path needs a kAllLinks selection, a warning text for it, and a RecordOutcome that carries the chosen destination. A test should store pages that link to each other and check three things: a page reached through another linked page is included, an unlinked page is left out, and a link to a missing page adds nothing.